The snow model treats the whole catchment as one pack. It uses the station's temperature and precipitation, so in mountain catchments it gets wrong where and when snow builds up and melts. We want to be able to split the pack into elevation bands of equal area. Each band should get temperature and precipitation adjusted for its height and have its own yearly snowfall. The model file should store this, and the result should stay the same when no bands are given.

Today the extensions struct has a single snow setup: a threshold, a transition and one SnowYear, with no idea of elevation. I'll add a band count to it. Zero means one pack, so nothing changes for old files. Alongside that go fixed-size arrays for each band's elevation and own yearly snowfall, plus the station elevation, the lapse rate and the precipitation gradient, with plausible defaults of -0.0065 and 0.0004. The arrays are fixed at MaxSnowBands (10) and not vectors, so the struct stays cheap to copy. The shared limits go in the header too: elevations from -500 to 9000 m, a lapse-rate limit of 0.05 and a gradient limit of 0.01. The file reader and the fault checks can then use the same numbers.

Other code has to follow. The model file must read and write a "bands" object. The snow routine needs a per-band point that averages across bands, and snowfall measurement needs a per-band version. Tests should pin down that one band gives exactly SnowPoint, that the model file round-trips, and that out-of-range elevations or lists of the wrong length are rejected.